The idle-view check in the "view in the program" test is flaky on a busy machine. It waits a fixed three seconds and then measures CPU, but the view may still be drawing its last slow frames. The test should measure only after drawing has actually settled.

Today the test sleeps a fixed 3s after the marker is confirmed, reads cpuSeconds(program.pid) as the baseline, sleeps 5s more, and expects less than 0.25 CPU seconds in between. The point is that an idle view stops drawing. On a loaded machine, though, the last frames after the mouseup can take longer than three seconds. Their cost then falls inside the measured window and the test fails even though the view does go to sleep.

Lengthening the fixed sleep would only move the threshold. Instead I want to poll once per second until a one-second interval costs under 0.02 CPU seconds, and take that reading as the baseline. I cap the polling at 30 iterations so a view that never goes idle still reaches the assertion and fails there, not hanging. The 5s window and the 0.25 limit stay the same, so the test still checks that the view draws nothing while idle.